The command bar can only be opened from the keyboard with F10 or the menu key, and that always opens the first menu. Alt with the letter a menu button underlines does nothing special. It reaches the window as an ordinary key, and the text input may type the letter as well. Users expect Alt+letter to open the matching menu, as on the desktop. For a button with no marked letter, such as the shell bar's plain "Go", the first letter should work. Alt with any other letter, and Ctrl+Alt combinations, should still go to the window.

After a menu closes, no button should stay lit until the pointer moves over the bar again.

Today the bar's handler for kMsgBarOpenMenu ignores wParam. It walks the buttons and opens the first kMenuButton with TPM_SELECTFIRST. Nothing maps a letter to a button. The key handler elsewhere posts Alt+G as a plain WM_KEYDOWN, so nothing opens a menu. I want the open message to carry an optional letter in wParam, where zero keeps the F10 behaviour. I'll factor the choice of button into a small helper, OpenMenuByKey. The key layer has to know whether a letter names a button before it swallows the key, so the lookup is exported as BarMenuButtonForLetter and declared alongside MnemonicOf.

The lookup upper-cases the letter, since MnemonicOf returns upper case. It first looks for a menu button whose underlined mnemonic matches. Only if none does, it looks for the first menu button whose text has no '&' at all and whose first character, upper-cased, matches. That covers "Go" loaded from a string resource without letting a button that marks some other letter answer to its first letter. It returns -1 for a null record or a zero letter, so the key layer can pass whatever FindCommandBar returns.

The key layer needs two guards. Only Alt without Ctrl counts, not Ctrl+Alt, and only while nothing holds capture. The backend may also deliver a text event for the same letter, and without care that would type "g" into whatever has focus. So the layer remembers the letter, drops a matching character in either case, and forgets it on the next key-down. My ASCII Upper only folds a–z, which is fine because the key codes here are 'A'..'Z'.

While fixing this I noticed hover goes stale. The popup eats the pointer's moves while it is open, so after TrackPopupMenu returns, the button the pointer rested on before can still look lit. I'll reset hover to -1 and kill kHoverTimer alongside clearing menuOpen.

A test should run for both top and bottom bars. Alt+G followed by a char 'g' must open Go and must not type the letter. Enter picks an item. Lower-case alt+g behaves the same. Alt+X and Ctrl+Alt+G must arrive as WM_KEYDOWN 'X' and 'G'. The test should also check that no menu is left open.